The application-level tests start a fresh app for many small scenarios that each check one thing: opening the configured default file, failing a save, cancelling the save prompt, closing the last window, dropping a dead recent file. Each start repeats the same setup, which probably makes the suite slower and harder to read. I want related scenarios folded into a few longer tests that start the app as seldom as possible and run against one shared folder. Every behaviour that is checked today must still be checked, including the exact prompt texts and the persisted recent-file settings.

Today theDefaultFileSettingNamesTheFileOpenedAtStartUp builds its own empty start folder, copies Other.bwf, writes "Default File Name/filename", starts the app and checks that Other.bwf is open. Separately, setDefaultFilenameWritesAtOnceAndOpensNothing proves that changing the setting does not replace the working document. These are two halves of one story, so I will extend the second test. After its checks I reset m_app and start again, and the next start should open Other.bwf. The old test used an empty folder so that Other.bwf was the only candidate. I reproduce that by deleting sample() before the restart, because Sample3.bwf is probably what a plain start would otherwise pick up. I also write the setting explicitly so the test does not rely on the earlier write alone. Then I compare defaultFileName() to the copied path and check the document title.

The failed-save test repeats the start that saveIsGreyedUntilTheFirstChange already does. The end state of that test is a saved, unmodified document with Save greyed. From there, openWorkingFile on the doomed copy should switch files without any prompt, so I can keep going in the same app. After that, removing the "gone" folder and saving again exercises the failure message and checks that the file stays modified. The test name should say both things.

The biggest merge folds three scenarios into openOffersToSaveFirstAndCancelStopsIt: Open asking to save, closing the last window asking to save, and a recent file that no longer opens. MessageBoxCatcher answers No by default and takes queued answers in order. So I queue two Cancels. The first is used by closing entryListFrame(), which must return false. The second is used by the first Open. Both prompts read "Save changes to Sample3.bwf?", and since neither went through, prompt.captions stays empty and one document window remains. The second Open takes the default No, which brings the count to 3 and opens Other.bwf. The recent list then holds other followed by sample(), so I assert that the second recent action is visible. That visibility is what the last step has to take away.

Next I mark the document modified and close the window. The default No lets the close succeed, and the last message is "Save changes to Other.bwf?". The document goes away asynchronously, so I use QTRY_VERIFY, then check that no windows remain and that the menu bar falls back to three titles. Finally I delete Other.bwf and trigger RecentFile1, which is now that file. That makes the fifth box, starting with "Cannot open Other.bwf:\n". The list shrinks to sample(), "Recent File List/File1" holds sample(), File2 is gone, and the second recent action is hidden again. The standalone closingTheLastWindowOffersToSave and aRecentFileThatNoLongerOpensLeavesTheList can then be deleted.

The main risk in chaining is counting: every prompt along the way shifts boxes.count(). I prefer absolute counts and lastText() to checking only the final state, so that an extra or missing prompt fails right where it happens. The neighbouring entry-list and child-frame tests are being folded the same way onto a shared EmptyCellar fixture. This file keeps its own start()/m_folder helpers, and nothing else needs to change here beyond the renamed tests.

The tests should pin down the order and text of each save prompt, that Cancel leaves both the document and its window in place, that a restart honours the default-file setting, and that a dead recent entry is removed both in memory and in QSettings.